Two problems in SQL digesting need fixing. When flag triggers are configured, the digest text can differ from the one produced without triggers. Triggers should only add their flags. Separately, with insert-column stripping on, a collapsed INSERT list that runs past the end of the text comes out as a bare "(" instead of "(...)". Digests should be stable and well-formed in both cases.

Today the trigger texts are searched once per call, and the answer is carried on DigestCall as lastTrigger, an absolute position or -1. Each non-nested Pass compares it with absIn(0) to decide whether its text holds a trigger. The comment says this search ran without folding the digested bytes, but the new test is meant to show that digests do not shift when triggers are set. Folding in place can turn a line feed into something that makes the rest of a "--" comment's statement into comment, can turn 0xA0 inside a UTF-8 name into a blank, and can lower-case quoted names. I will search per statement instead, calling lastTriggerStart over in_ and scanLen_, folding a copy of the bytes this statement may read. That lets me drop both lastTrigger and absIn. The alternative of keeping one call-wide position and fixing it up per pass is fragile across statements.

For INSERT, I will carry a listOpen flag on Pass and PassResult. It marks a digest that ends in the "(" of a collapsed list whose "...)" did not fit, so the caller can finish it as "(...)". Tests should pin down these cases: a list closed right at the end, an unterminated "f(", a list in a second statement, and identical digests with and without triggers apart from the added flags.